The tests and the user window still look up record fields through `fieldByName`, while the dataset class now offers the lookup under the name `field`. Every caller should use the current name, so that the suite builds against the dataset's interface and the code reads consistently.

This test's `set` and `text` helpers, and the insert check that reads `crpkey` back as 4, all reach a column through `SnapshotTable::fieldByName`. The dataset's by-name lookup is now `field`, so these calls follow it. Other test files and `UserWindow` make the same calls, and I am updating them together. That way no caller is left on the old spelling. I am not keeping a forwarding alias, because two names for one lookup would drift apart. I still need to check whether `fieldByName` survives anywhere else in the project.

The behaviour stays the same. The lookup still returns a field on which `setAsString`, `asString` and `asInteger` work, and the tests keep their assertions: `post` returns the table to Browse, the key comes back as 4, and the classroom row holds the expected `classname` and `videopoint`. The existing tests passing unchanged is the check that the rename preserves behaviour. Since the `text` helper is now a single expression, I am putting it on one line.